The screen's indicator signals come from a hand-written switch per criterion, separate from the indicator descriptor rows. So each rule can drift from what the chart draws: TRIX, for example, should use an exponential signal line as the chart does. Screen signals should follow the descriptor's own signal rule. Where the screen really differs, as EOM testing the line itself, that difference should be stated per criterion, and the extra per-call allocation of line buffers should go.

Today IndicatorCriterionSignals looks up the descriptor and sizes a fresh IndicatorOutputs on every call. It then switches on criterion.id to pick a builder: crossovers for MAV, MACD and OSC, an Ema of out[0] for MOM, MFI, RSI, STO and TRIX, special cases for ROC and SAR. That duplicates knowledge the descriptor row should hold. I will drive it from the row's signal rule instead: copy the row and let the criterion override line_b and length when it has its own rule. Then ComputeSignalLines fills a caller-owned IndicatorSignalLines, and row.signal.build makes the signals. Passing the lines in lets Screen keep one buffer per work object and lets the benchmark reuse one too.

Every caller gains the extra argument, including this MACD test, which just declares a local lines. A row that is not a signal indicator now returns NotFound. Tests should pin down that MACD still crosses on the last bar, that EOM ignores its average, and that TRIX gets an EMA line.